The tests that check the wave file reader, the wavetable library and the waveform fixture each build RIFF/WAVE bytes their own way and each carry their own temporary-folder helper. Some builders can make any chunk field lie and some cannot. A fix to one never reaches the others, and writing a new malformed-file case means copying byte-writing code once more. I want one shared way for all these tests to put together wave bytes and to hold files in a scratch folder. Every existing case must still produce exactly the bytes it does today, so the reader tests keep testing the same files.

The reader test opens with a block of helpers in its anonymous namespace. A `Chunk` has an id, a body and an optional declared size, where -1 means the body's true size. `writeChunk` writes the chunk and pads an odd body with one zero byte. `riff` writes the form id, then a size placeholder, then "WAVE", then the chunks, and at the end patches the size to the total minus 8. `Format`, `fmt` and `data` encode plain and extensible headers and samples as float, 8-bit offset or little-endian integers. There is also a local `twoPi` constant and a `TemporaryFolder` that wraps a `juce::TemporaryFile`. The wavetable library test repeats most of this in a weaker form: its own `WavBytes` struct always writes a 16-byte fmt chunk at 44100 Hz, and it has a `FixtureFolder` that is a copy of `TemporaryFolder`. The waveform fixture keeps yet another folder and writes its files through JUCE's WAV writer.

I want the reader test's helpers to become the shared ones, because they can already express everything the other tests need and more. The reader test then pulls them in through a using-directive, so its cases read exactly as they do now. The alternative is to grow the wavetable test's fixed-layout struct, but that struct can only lie about the data size, so it is the wrong base. I also prefer shared helpers over a base test class: the waveform fixture can derive from the folder type, and plain tests can simply instantiate it. That is also why the folder needs a constructor that takes a name suffix, since the fixture passes one.

The bytes must not change. That means odd-body padding, the patched RIFF size, the `declaredSize` of -1, the extensible GUID suffix with its optional non-standard final byte, and 8-bit samples written as 128 plus 127 times v all have to behave the same in the shared copy. The 64 MiB sampler chunk is built inline today: seven zero ints, then 0x7fffffff as the loop count, then a zero, declared at `64 << 20`. That is exactly the kind of nasty input other tests may want, so it becomes a named shared helper with the same contents. `twoPi` goes away in favour of `juce::MathConstants<double>::twoPi`, both in `sine` and in the rename-swap test's cosine. The value is the same double, so the encoded samples should be unchanged.

The folder's directory is reached today as `folder.folder.getFile()`. That exposes the wrapped member, and the shared type should offer the directory through an accessor instead. The rename-swap test has to change to use it. The waveform fixture will write paths like "Basic/Sine.wav", so the shared `write` probably has to create missing parent directories. I still need to check that before I rely on it.

Moving these helpers into headers probably puts this file under stricter warnings. The braceless `if (read.has_value()) EXPECT_EQ (...)` expands to gtest's own if/else and can draw a dangling-else warning. I'll add braces there; the behaviour stays the same. The includes become project-rooted paths ("tests/support/..."), which matches the other test files.

For tests, the existing cases are the pin. Every refused case must still refuse, and every accepted case must still report the same `getNumSamples`. The swap-by-rename test must still see one wave or the other. In the wavetable library tests, the float WAVs built through the shared helpers must load just as they do now.